Our Gerber reader mishandles image offset and scale parameters (IO, OF, SF) that give only one of their A/B values. gerbv keeps the missing value at its default (0 for offsets, 1 for scales), but we drop the whole parameter. The same applies to a letter given without a number. Unequal scales should also stretch round pens and arcs into ellipses, as gerbv draws them. Written-back files need to render the same as in gerbv.

Right now ParamOffsetOrScale returns early unless both 'A' and 'B' are present with something between them, so "%IOB-0.2*%" or "%SFB1.5*%" leaves the defaults untouched. I will read each letter's number on its own: up to the other letter if that letter comes later, otherwise to the end of the block. A letter with empty text keeps the caller's value, so "%OFAB-1.0*%" shifts only B. Once one-sided scales are accepted, stretched images become common, and a round pen swept under unequal scales is no longer a stroke of any pen. The placement needs a Stretches test, and draws and region arcs need to go through point by point. Flashes of circles and axis-aligned rectangles can still be scaled as symbols, with a circle turned into an ellipse.

In this test file I will add one-sided cases, including "%ASAYBX*%%SFA1.5*%", to the gerbv image-parameter comparison. These also run under the step-repeat, so swapped axes and repeats get checked too. I will also add io_b_only.gbr to the reader-fault files, which probably needs that fixture created. The reader tests should pin bounding boxes against libgerbv's values, with a looser tolerance for flattened outlines.